At start-up the map control renders full frames that no one ever sees. The map load, the option and category setup, and the window layout each ask it to redraw while the main window is still being built. Start-up is slow, and nobody knows which stages take the time. The map should draw only once the window is laid out and the first view is fitted. The stages of the map load should be timed along with the other start-up figures.

At the moment TDataMap::Redraw runs as soon as the control is dirty or no longer fits the picture. It fits the picture and calls RenderFrame. RedrawRects re-renders each changed rectangle straight away. During FormCreate, LoadMap, the category loop that ends in MarkDirty, Redraw and update, and the later layout changes each cost a full render into a back buffer that is about to be resized or replaced. I want a switch that makes Redraw and RedrawRects only record that a frame is wanted. When that happens I will also set FDirty, because a deferred rectangle update can only be honoured by drawing the whole frame later. Paint must still render when FPainting is set, and Paint should treat a pending deferred frame the same way it treats a picture that no longer fits. Turning the switch off with a frame pending should redraw and repaint at once. That covers the case where the window is shown but never painted again.

The form turns deferral on when it creates DataMap1. Presumably it turns it off again around FitFirstView, which still needs checking. For timing, the load host gets a PhaseDone hook, which TDataMap forwards to MarkPhase with its LoadPhases pointer. The adapter also needs an override for that hook. Tests should check three things: a Redraw while deferred renders nothing and leaves the control dirty, the next Paint renders one full frame, and switching deferral off with nothing pending does not render.